When the cover flow's selection changes again before the previous scroll has finished, or the view is resized mid-scroll, items that come back into sight are drawn in the wrong place. They jump from where the last layout pass put them instead of moving with their neighbours. The fast layout path, which skips hidden items, should draw exactly the same frames as laying out every item on every pass. Asking for an out-of-sight item's rectangle should not make it visible. The edge gradients should also be drawn pixel for pixel at the screen's scale rather than stretched from a fixed bitmap.

Right now `layoutSublayersOfLayer` lays out only the items inside a working range. `inWorkingRange` computes that range from `spanLow_`/`spanHigh_`, which `setSelectionIndex` widens while a scroll ending at `spanEnds_` is still running, plus the current `residentRadius()`. An item that re-enters the range is first placed, with actions disabled, where the last pass would have put it, using `laidOutSelection_`. It then animates to the new place with the others. That is only right if the last pass's animation has finished. If two or three scrolls overlap, each retargets the visible items from their presented value. The entering item starts from the final model value of the previous pass, so it is visibly out of step. The span tracking also only knows about selection changes. A size or `x0` change, or a radius that was larger in an earlier pass, is not accounted for. `rectForItemAtIndex` also makes things worse: it un-hides a stale item and marks it live, so it joins the next pass from a position that was never caught up.

My fix is for the view to remember the passes that actually moved items. Each one gets a record of its time, selection, size, `x0`, radius and the `BasicAnimation` it ran, taken from the implicit animation for "position" unless actions are disabled. While any of those animations could still be running (`now < stepsEnd_`), the history grows. Once they are all over, it collapses to the last pass with its animation cleared, because that is where everything then stands. The working range becomes the union of every remembered selection, widened by the largest remembered radius. That replaces the spans in `setSelectionIndex`, which can go.

For an item coming back, I replay the history on a lazily built probe item laid out the same way. For each of the three layers and each key (transform, bounds, position, zPosition), I track the model value and the running animation. An animated change retargets from the value presented at that step's time. A change made without actions only moves the model, so a running animation heads for the new value. Evaluating each track at `now` gives exactly what the layers' own presentation would show, because nothing else moves an item. I write those values with actions off, drop any leftover animations, and let the normal pass animate on from there. I considered two other approaches. One is laying out every item on every pass, but that is what the shortcut exists to avoid with hundreds of items. The other is copying a neighbour's presented state, but that is only approximate. Replaying is exact, and it is cheap because it runs only for items that enter.

There are some edge cases. The very first pass has no history: it seeds one step without animation and pushes nothing more. Passes that change nothing (same selection, size and `x0`) add no step. When the history cannot be replayed (`stepsReplayable_` false), I fall back to laying the item out at the last step. Items that leave get their animations removed, so stale animations cannot surface later. `rectForItemAtIndex` should place a stale item at the last step but leave it hidden and stale.

Other things have to change with this. `inWorkingRange`, `laidOutSelection_`, `laidOutSize_` and the span members should be removed from the class, and `layoutItem` should probably take a step. The edge layers become delegate-drawn at their own size, so their contents scale must follow the window's screen. I re-match it when the view moves to a window and on every resize.

The test should run the same content in two windows, one with the shortcut and one in full. It should apply each change to both, advance a manual clock in small steps, and compare frames after each step. The important scenarios are overlapping scrolls (including slow ones with Shift), a resize during a scroll, and far jumps that bring items in from outside the range.